Opening the result window after a large scan takes seconds. While the list is filled, every JPEG is opened again only to read its EXIF date, even though most tiles are never on screen. The window should open promptly. Each camera picture should still be dated by when it was taken once its tile is drawn. Every other file should keep its last-write time, and a test should confirm this.

Right now ResultList::AddFolder sets record.date to the listing's last-write time. For a kJpeg it then calls ReadExifDateTime on the path and uses the taken time when the call succeeds. That opens every JPEG once per scan, during filling, before anything is shown, which is why large scans stall the window. The date is only shown on a tile, so I'll move the read into MakeThumbnail, which runs when a tile is drawn. AddFolder keeps the last-write time as the default. MakeThumbnail checks FormatFromExtension(record.path) == kJpeg before the decode and overwrites record.date only when the EXIF read succeeds, so a JPEG without EXIF keeps lastWrite. I'm not reading the date from the decoded file, because the thumbnail path may not expose EXIF, and a separate small read keeps the behaviour the same as before. Sorting or anything else that reads date before a tile is drawn will now see lastWrite for JPEGs not yet drawn. That is worth checking, and the field comment in FoundFileRecord should say when the date is filled.

The test writes the exif-thumbnail fixture as camera.jpg next to a plain PNG, opens the dialog and forces a redraw. After checking that the thumbnail exists, it expects the camera record's date to equal the EXIF timestamp 2022-03-04 05:06:07 and to differ from lastWrite. It also expects the PNG's date to equal its lastWrite.